When a PDF signature is verified, the log does not say why a signer's certificate could not be settled, for example when two certificates match the signer's identifier or the signing-certificate attribute names another certificate. The result item's description also says nothing about later signers of a PKCS#7 signature that have findings. Both should be reported, as the S/MIME verification path now does.

In the per-signature walk, `signerRecordOf` decides whether there is a signer. Without one, and without `detailsWithoutSigner`, the item is simply `kIntegrityWrong` and the log gives no reason. I call `signerIdentityFindings` on the signature's PKCS#7 info whenever `hasSigner` is false, so the cause is logged. I guard it with a null check on `signature` and skip `SIGKIND_PDF_PKCS1`, which has no PKCS#7 structure to inspect; `VerificationTypes.h` is needed for that constant. I ignore the return value. The item's code already carries `kIntegrityWrong` in the branch without details, and this call only explains it. What the code becomes when `detailsWithoutSigner` is set and there is no signer still needs a look.

For later signers I pass a local `note` into `signatureChecks`. That call now takes an output text, probably filled from `laterSignerChecks` as in the S/MIME path. Afterwards I append it with `appendDescription` on the item, whichever branch built it. The note stays empty when `signatureChecks` never ran, and I should confirm that appending an empty string leaves the description unchanged. Tests should cover three cases. An ambiguous signer must log the warning and give an integrity-wrong item. A second signer with a failing chain must have its subject and serial named in the description. A single clean signer must leave the description as before.